On Qt 6.8 and later, tabbing onto an empty counter box makes the screen reader speak the counter's name twice: once on its own and once in our announcement. The announcement also cuts into whatever the screen reader is reading for the newly focused box. An empty box should be announced only as "empty", after the screen reader has finished, while answers to keys should still cut in.

The helper `shown` in this file keeps the translated "empty" inline and is only reachable through `Spoken::count`, so the spoken text always carries the counter's caption. On Qt 6.8 the screen reader already names a focused box, so the counter's focus handling needs the bare word by itself. I will move the string and its translator comment into a public `Spoken::empty()` and have `shown` call it, so there is still one translation. I prefer this to stripping the caption off a count string, which is fragile across languages. The counter's focus-in then announces `Spoken::empty()` on 6.8 and the full count on older Qt.

Timing matters just as much. Today `Announcer::say` announces at once and sets no politeness, so the announcement keeps Qt's default, Polite. I will split that: `speak` takes an interrupt flag that maps to Assertive or Polite politeness on 6.8. Notifications on older Qt have no politeness, so there the flag goes unused. I will add a polite `add` for the empty-box case. The delayed `sayAfterChanges` text also becomes polite. Tests should check that tabbing onto an empty box says "empty" (or the full count before 6.8). They should also check that the sequence tab, count key, undo and view summary produces the politeness pattern polite, assertive, assertive, polite.